The pixel-difference check, where each RGB channel counts as different if it is off by more than 25, is written out by hand in two places: the Qt corpus comparison and the cairo fidelity comparison. The two copies can drift apart. Both should share one definition so the comparisons always judge pixels the same way.

Right now `Differing` takes two QRgb values from `Reference.pixel` and `Rendered.pixel`. It flags the pixel if `qRed`, `qGreen` or `qBlue` differ by more than 25. The cairo-based `Compare` does the same job with shifts of 0, 8 and 16 on raw `std::uint32_t` pixels. Both read the same ARGB32 layout, red in bits 16–23 and blue in 0–7, so the two copies agree today. Still, the threshold and the choice of channels live in two places. I'm moving the check into a shared `test::Differ` in `support/pixels.h` and calling it from both loops. The marking with red and the counting stay in each caller as they are.

Alpha should keep being ignored, as both current versions do. Since QRgb is an unsigned 32-bit value, one helper that takes 32-bit pixels fits both callers. A small test should show that a difference of exactly 25 on one channel does not count, that 26 does, and that alpha-only changes pass.